The 3D chart tab feels sluggish in two ways. Every time the tab is shown, the page hands over the channels again and the surface is recomputed under a wait cursor, even when the channel and records have not changed. This is slow for long loggings. When the chart is turned by dragging, nothing moves until a fixed delay has passed, so the first movement already lags. The 3D tab should open straight away when nothing has changed. A drag should respond at once on its first turn and still combine the later turns so the view keeps up without rebuilding constantly.

Today `setKanaele` ends by calling `vorbereiten` without any check. That runs `chart3dbau::vorbereiten` over the time axis and the selected channel's raw values under a wait cursor. Since the page calls `setKanaele` each time the tab is shown, the same surface is rebuilt on every visit. On the drawing side, `bauAnfordern` does nothing if `bauTimer` is already active. Otherwise it starts the single-shot timer with the fixed `BauVerzoegerungMs` of 50 ms. Even an isolated first turn therefore waits the full delay before `bauen` runs.

For the preparation step, I want to remember what the current surface was built from: the raw-value pointer of the element, the `zeitachse` pointer and `anzahl`. `vorbereiten` records them after it computes `daten`. `setKanaele` then compares the current element (`kanaele.value(aktuell)`, which may be null) against them and skips the work when all three match and `daten.tage > 0`. The `tage` check covers the case where an earlier preparation produced nothing usable. `leeren` has to clear the remembered values, or a cleared chart could wrongly count as prepared. Comparing pointers rather than contents is cheap and fits here, because a new reading hands over new buffers. The one risk is that a freed buffer's address gets reused by a new reading. Resetting in `leeren` narrows that, but it is probably worth checking that a new reading always passes through `leeren` first.

For dragging, I would rather make the delay measure from the last build than from the request. A `QElapsedTimer` `letzterBau` restarts at the end of `bauen`. `bauAnfordern` waits only for what remains of the delay, clamped at zero. When the timer has never run, it waits zero. So the first turn of a drag builds on the next event-loop pass, and the later turns still collapse into at most one build per delay. The existing early return while the timer is active stays as it is, so a burst of turns still produces a single pending build. I move the delay into a member `verzoegerung`, set through `setBauVerzoegerung`, so tests can set it explicitly rather than depend on real 50 ms waits. The header needs that member, with a default that probably stays at today's 50 ms, plus the `QElapsedTimer` and the three remembered values.

One edge case: `bauTimer->start(int(warten))` with zero still goes through the event loop, so the build is not synchronous. Tests must spin the loop before counting builds. Another: the old `setInterval` call goes away, because every start now passes its own interval.

Tests should cover three things. Calling `setKanaele` twice with the same channel and axis prepares once, while a changed channel or a call after `leeren` prepares again. The first `bauAnfordern` after construction builds without waiting for the delay. Several requests within the delay after a build lead to exactly one further build, which the `baue` counter can show.